The engine source that holds dvDirectories writes its function definitions with the opening brace at the end of the signature line, and the constructor's brace sits after the last initializer. The window code puts those braces on a line of their own. Now that the main window creates and drives this engine, the two are read together, and the mixed brace style makes reviews noisier and formatter runs churn. Function definitions here should follow the project's layout, with no change in behaviour.

Every function definition in this file ends its signature line with an opening brace. That covers the dvDirectories constructor, whose brace follows the m_clock initializer, and ReadOptions, resetAlertList, addAlertLine, alertLine, currentAlertLines, RefreshSystemTree, SendEMailAlerts and ShowPopupAlerts. The bodies are fine. The only problem is layout. TMainForm's definitions, such as its constructor, setBusy and the progress functions, already put the brace on its own line. The window now constructs dvDirectories in FormCreate and calls RefreshSystemTree, so both files get read side by side, and the difference is obvious.

I'll move each function-definition brace onto its own line and leave everything else as it is. That includes the constructor, where the brace goes under the initializer list. I don't want to reflow statements, rename anything, or touch the comments about alert delivery and default thresholds. The other engine file, with storedMB, AnalyseSystem and MeasureFreeSpace, gets the same treatment so the engine reads consistently. The volume-selection code is getting its table and a long signature rewrapped in the same pass. All of this is probably the output of the project's formatter settings, not hand edits, and doing it that way keeps later formatter runs from reintroducing a diff.

The rule is narrow on purpose. It applies to function definitions only. Class declarations keep the brace on the same line, as in TMainForm's own declaration. So do control statements like the if statement in setBusy, lambdas like underSystemArea, and namespace blocks. Const member functions such as alertLine and currentAlertLines get the brace after the const qualifier. The empty bodies of SendEMailAlerts and ShowPopupAlerts keep their placeholder comments inside the braces.

There is nothing behavioural to test. What matters is that the project still builds and that the existing tests for the engine and the main window pass without changes to the tests. If there is a formatting check, running it over these files should show no remaining differences. A quick look that the compiled code's logic is untouched, for example that addAlertLine still raises on overflow at std::numeric_limits<int>::max(), is enough to confirm only whitespace moved.